The simulated repeater cannot cope with a PC that starts over partway through a session. If the PC program restarts, or gives up on a session, and sends a fresh mode entry text at a hunting speed, the simulator either ignores it or treats the bytes as session traffic, and it gets stuck. It should behave like a unit that was power-cycled: end the session, drop any unsent answer, and hunt again. Ending a session this way should also produce an image dump.

Today `receive` only watches for "PROGRAM" or "TUNING " while Idle, and it clears `entryText_` whenever the line is not at `huntBaud`. In `AwaitModeSpeed` every byte is dropped. In `Programming` and `Tuning` every byte is XORed with `key_` into `rx_` whatever the line speed. A PC that reconnects therefore talks into a session the simulator thinks is still alive. I want entry-text tracking to run in every state, with the window reset whenever the speed changes; that is why I need `entryTextBaud_`. Inside a session, a byte at any speed other than `kModeBaud` is not session data. If it completes an entry text, `restartEntry` calls `leave()`, clears `output_`, bumps a new `droppedCount_`, and only calls `startEntry` when the speed is `huntBaud`. At any other hunting speed the repeater would only see garbage, so it just drops the session. That mirrors the Idle rule and is better than inventing a separate hunt path.

There is also the case where the start of an entry text arrives at 19200. Bytes that match the beginning of "PROGRAM" or "TUNING " at the front of `rx_` (compared after undoing `key_`, since the PC hunts with key 0) should probably be held for `kEntryTextHoldUs` before being parsed as a command. `wakeUs` tells the host when that hold runs out, so it can poll even if no new byte arrives. I still need to check where `process` consults `holdingEntryText`. The PTY host has to clear its `outgoing` queue when `droppedCount` changes, and it has to count dropped sessions among those that trigger `dumpImage`. Tests should pin down four things: a whole "PROGRAM" at the hunt speed during Programming gives one drop, empties the output and returns to waiting for the mode speed. The same text at another non-mode speed drops the session without starting a new one. A split text across a speed change does not match. A held prefix at 19200 is processed as a command once 20 ms pass with nothing more.